Mapping old code offsets to new ones after instrumentation is slow for large methods. For every instruction and branch target, each step's inserted points up to that offset are walked one by one, so a batch with many insertion blocks makes the rewrite roughly quadratic. The lookup should cost little per query, while every mapped offset, including how skipped blocks apply to branch targets, stays exactly as it is now.

Right now `moved` runs through each step from `first` and, inside it, loops over the step's points while `points_[k].at <= pc`. Each point adds `p.bytes`, except a point sitting exactly at pc for a branch target, which adds only `p.skipped`. A batch from `addBatch` can hold many points, and `moved` is probably asked about every instruction and branch in the method, so that inner walk is where the time goes. Within a step, `addBatch` merges blocks at the same `at` into one point, and a step's points come in offset order. Because of that, every point before the last one at or below pc has `at < pc` and always counts in full. So I can keep a running prefix in each `Point`: the sum of the bytes of the step's earlier points. Then `std::upper_bound` finds the last point at or below pc, and the shift is its prefix plus either its bytes or its skipped count. If no point qualifies, the step is skipped.

The prefix is 0 when a point opens a step. Otherwise it is the previous point's prefix plus that point's bytes. `add` has to set it to 0, and the struct and its comment need the new field. A test should check one batch that has a merged skip and non-skip pair at offset 0, a skipped block further in, and a block past `oldCount`, followed by a later `add`. It should assert both the instruction and branch-target mappings, including mapping from a later step.